A database load that runs on several threads cannot be interrupted once the file is read. The keep-reading hook is only consulted between chunks of the read. After that, the calling thread and the worker threads load every part before anything checks again, so Ctrl-C or a hook asking to stop has to wait for the whole load. The parallel load should stop about as quickly as the one-thread load does and fail with the same error. A hook that ends its thread or forks a child must also leave a working process behind, not one that hangs.

Today the hook is called in only two places: after each chunk in load_file_in_parts' reading loop, and in read_rest. Once every part is published, the worker threads run PartStream::drain and the calling thread loops over load_next, and neither looks at the hook. Then Workers' destructor joins the threads with no deadline. load_database_in_parts takes no hook at all, so a file that grew, or one loaded afresh, cannot be stopped. load_part and drain are also noexcept, which means anything unusual unwinding out of the hook would end the program.

I want one stop object per load, shared by every thread and built from keep_reading, so that read_rest, load_lines and the parallel loader all ask the same question. load_lines also gets an optional stop and fails with kReadInterrupted. Because of that, load_part can no longer treat every failed load_lines as a missing header. entry_before_header must be set only when the error is kErrorReadingFile. A part whose thread saw the stop is left without done, and load_next returns false so the thread leaves.

The calling thread cannot just join. If it finishes its own parts first, it would block in join while the hook goes unpolled. So I count finished threads under a mutex, and wait on a condition variable with a short timeout, polling between waits. PartStream's wait also becomes a timed loop. The reason is the runtime constraint: a timed wait stays inline, while plain wait() is a newer libstdc++ symbol than the oldest supported runtime has. Signal blocking moves into a small RAII class so the mask is restored on every way out of start.

The hook may end its thread, which is probably why pthread_exit or cancellation has to pass through. I let abi::__forced_unwind pass through load_part and catch everything else as before. The hook may also fork. A child forked inside a poll has none of the workers, and another thread may hold any mutex it inherited. So Workers::wait returns at once when forked, and load_next checks requested() before taking its lock. For the same reason the crew of regions, stream and threads lives on the heap behind a holder that leaks it in a forked child instead of joining or destroying it. Crew's destructor finishes the stream before the members go. Their declaration order means threads are joined before the stream goes and the values go before their regions. I then restructure load_file_in_parts around early returns instead of the failed, grew and uncut flags. ReadableFile switches to pread with its own offset, so a child sharing the descriptor does not move the parent's read position.

Edge cases: a stop between the last read and the final publish, and a stop after a part is loaded but before it is marked done; both should simply return stop.error(). No thread must ever wait for a part that never comes, which Crew's destructor finishing the stream guarantees. load_database_in_parts passes its stop down to load_database in the small-text fallback, and load_file_in_parts hands its own stop to the fallback load.

Tests should pin down these cases:
- a hook that turns false partway through the loading of the parts makes the parallel load fail with kReadInterrupted, and the call returns soon rather than after every part is loaded;
- a hook that calls pthread_exit on the calling thread does not abort the program;
- a hook that forks gives a child that returns rather than hanging;
- a child that reads the file after the fork sees the same bytes;
- loads that are never stopped give exactly the same database and output as before.